The LR(0), LR(1) and LALR automaton drawings need to work for grammars written in the token notation, where a symbol can be a multi-character token such as `==` or `_x`. Today the graph code treats each symbol as a single character.

Tokens can also contain characters that mean something to DOT, HTML or TeX: quotes, backslashes, braces, ampersands, percent signs and underscores. These must come out as the literal token text on arc labels and in item lines, in DOT, SVG and TikZ. Otherwise the drawings fail to parse, or they show the wrong text for exactly the grammars users now write.

The graph model used to key everything on `char`. `columnOf` took a char, and `isKernel` looked at `getSubString(3) != "e"`. It now works with `Symbol` ids and production bodies, so token grammars reach the DOT and TikZ writers as whole tokens. The existing `SymbolsThatDotAndHtmlEscape` test only covers one-character symbols, and only through DOT. Nothing yet checks that an escape applied to a multi-character token, or to a token that is entirely a metacharacter, survives every format.

Rather than write a small grammar per format, I want one `specialTokens()` grammar that both writers share. Its tokens are `{ L }`, `_x "==" _x`, the quoted `'"'`, `&`, a lone backslash, and `%` inside `L`. That set covers the awkward characters for DOT, HTML and TeX at once. I draw it as LALR for the DOT test and as LR(0) for the TikZ test, so two automaton builders get exercised.

For DOT, the test should pin down several things:
- `dotProblem` reports nothing.
- The backslash label appears doubled and the quote label appears escaped inside `label="..."`.
- The layout has one more edge than the graph has arcs, as in the neighbouring test. The extra edge is probably the start arrow.
- Every placed edge carries a label.
- Graphviz's SVG shows each token on its own as `<text>`, with `&quot;` and `&amp;` entity-encoded.
- An item line reads `S &#45;&gt; { L ° }`, with the tokens separated by spaces and not run together.

For TikZ, each arc's label node must appear after `) ` as a braced group, with the metacharacters written as `\char` codes: 123, 125, 37, 95, 34, 38 and 92. A multi-character token keeps its plain tail, so `_x` becomes `{\char95}x` and `==` stays `{==}`. Item lines use the same escaping and render the dot as `\ensuremath{^\circ}`.

The sharpest edge case is the underscore. A raw `_x` anywhere in the TikZ output would break TeX. So besides the positive checks, I assert that `_x` does not occur in the document at all, which catches any path that forgets to escape, item text included.